When zoomed out, the viewer draws from a level that can be almost twice the window's resolution and then shrinks it a lot. Each scale should instead use the level whose pixels come closest to window pixels. Thin lines in black-and-white images should stay visible in the halved level. The image size should be reported before the view picture arrives.

Today LevelFor takes floor(log2(1/scale) + 1e-9), which picks the most reduced level that still has at least one pixel per window pixel. At a scale of 0.3 that is level 1, which the window then shrinks by about 0.6. I want to round log2(1/scale) to the nearest integer instead. Then a level is never enlarged or reduced by more than about 1.41, except at scales beyond the first or last level. The test cases should pin the new split: 0.3 now gives level 2 and 0.36 still gives 1. The existing cases 0.75→0, 0.5→1 and 0.25→2 keep their results, and the clamp to levels − 1 still covers 0.01.

Because level 1 now gets shrunk less, its quality matters more. For bitonal images I'm replacing the generic half builder with a byte-wise 2×2 halver. Its grey darkens with the square root of the black share, as in the converters' view picture, so thin lines survive. An odd last row pairs with white. Separately, progress.started is currently called at the end of the BitonalSink constructor. That call is moving so the size is told before the view picture, and the drawing test should expect startedAtPreview 0 when a view picture exists.